What gets saved, recorded or exported from an invoice is currently assembled by reading the page's widgets: the title, customer, issuer, amount box, date, era, tax and honorific switches, withholding and remarks. Only the number, due date, addresses, tax rate and rows come from the invoice model. So the saved state depends on how the widgets happen to look, and anything that changes the model without touching a widget is missed. The model should hold every value of the invoice, and saving and the file name should be read from it alone, with the page following the model.

Today `pageState` starts from `m_model->fill(state)` and then patches in everything else from the widgets. The date comes from `dateDial`, falling back to today. The customer comes from `whom`'s title passed through `customerName` with `shownHonorific()`. The title, issuer and amount box come from `head`, `home` and `sums`. The flags come from `dateJaps`, `gridXtax`, `tail`, `withholds()` and `remarks()`. `filename` repeats part of this: it rebuilds the customer from `whom` and reads the date from `dateDial`. There are also small accessors, `stampImage`, `issuerShown` and `invoiceDate`, that reach into `push`, `home` and `dateDial`. The model is only half the invoice, and the page is the real record for the other half.

I want the model to be the single source of truth. It gets a setter for each remaining field: title, date, Japanese era, customer with the honorific shown, honorific choice, issuer, amount box, tax-on-top, withholding, remarks and stamp. Each setter emits `valuesChanged` only when the value really changes. `fill(Invoice&)` becomes `invoice()`, which returns the held values plus the non-header rows. `pageState` then reduces to `m_model->invoice()`, with one guard: if the date is not yet valid, because the page isn't set up, it uses today, as the old fallback did. `filename` reads `m_model->customer()` and `m_model->date()`. The three widget accessors go away, and their callers probably need to move to the model; I still need to check those.

The data has to flow both ways, so I add a `bindModel` step, called after `buildPanels` and before `showNewPage`. It does two things. First, it seeds the model from each widget's current value and connects the widget's change signal to the matching setter: `titleChanged` for `head`, `home` and `sums`, `imageSet` for `push`, `toggled` for `gridXtax` and `gridHold`, and `selectionChanged` for `tail`. Second, it connects `valuesChanged` to a `followModel` that pushes model values back onto the page. `followModel` compares each value before setting it, which avoids loops and needless repaints. It also calls `dateLoad` and refits the table when the remarks change. I prefer this to keeping the widget reads in `pageState`: undo or a shown file can change the model directly, and only a binding keeps both sides true whoever makes the change.

The customer needs special care, because its stored form is derived. It is the name with the page's honorific stripped, and the honorific shown depends on the families' `shownHonorific`. So I add a `keepCustomer` that recomputes both and sets them together. It runs whenever `whom`'s title changes, and also at the end of `showNewPage`, since that clears every family's shown honorific without necessarily changing `whom`'s title.

The code that writes the page also has to change. `showNewPage`, `applyContents` and `showContentsTexts` should set the title, issuer, amount box, stamp, era and date through the model rather than on the widgets. `whom`, `gridXtax`, `gridHold` and `tail` are still set directly; their signals carry the change into the model. A new model must start with the title, customer, issuer and amount box as empty strings rather than absent. The old page always wrote them, and files written from a fresh page should keep holding every section. While I'm here, the `TableState.h` include goes back into sorted order.

The model test should run every setter twice. The first call must emit `valuesChanged` exactly once and the repeat must emit nothing; that includes changing only the honorific in `setCustomer`, and setting the same stamp image again. The test should also pin down the empty-string sections of a fresh model, and that `invoice()` leaves out the header row while keeping the others.